Two headers each define their own BoundStatement struct. One names the statement field `text` and the other names it `sql`, so any file that includes both has a clash. I want one shared definition next to runStatement that the list code and the statistics code both use, with the same field name in every caller.

Right now the list header declares BoundStatement with `text` and `values`, and the statistics header declares another BoundStatement with `sql` and `values`. They have the same name but different layouts, so a translation unit that pulls in both headers breaks. The statistics builders fill `statement.sql`: statisticsStatement, statisticsTotalsStatement, unusedItemsStatement and unusedPersonsStatement. The statistics window, the unused-list dialog and this benchmark read `.sql` and pass it to runStatement or dm.select.

I plan to move one BoundStatement, with fields `text` and `values`, into the SQL statement header beside runStatement, since that is the thing that runs these statements. Both headers will include it. I keep `text` rather than `sql` because the list side already uses it, so only the statistics side needs renaming. Every `.sql` reader changes, including this benchmark's two reads. I still need to look for other users of the field. The build itself tests this: if the rename is complete, the duplicate definition and any stale `.sql` access both go away. The benchmark only needs to compile and still report the row count.